Three problems with error checking. First, the first Save after starting the IDE is slow because it has to start the checker's JVM and wait for it. The checker should already be running once the window is up, even when the start file is empty, and that same process should answer the Save. Second, the JavaFX template, opened before JavaFX is set up, is covered in marks blaming its imports and every use of their classes. It should instead say plainly that JavaFX is missing and where to set it up. Third, the missing-semicolon explanation and the cheat sheet point pupils at "the line above" when the compiler names the right line.

Today the first Save is the moment the checker's JVM gets started, so the pupil waits for it. I want the checker started as soon as the window is up, so the first Save reuses a process that is already running. When the start file has a program in it, that file's own check starts the checker anyway. An empty start file has nothing to check, so the checker needs a warm-up check of its own. The test should cover both cases with a data table: an empty file and a tiny class. It waits up to 10000 ms for `checker.isRunning()`, notes `processId()`, confirms the process is alive, then sets the text to the missing-semicolon program and saves. The marks must settle on line index 2, and the process id must be the same afterwards.

There is an ordering edge case. The start file's own check may finish after the Save has already been triggered. So I don't assert on the first `marked` signal. I wait, with `QTRY_VERIFY_WITH_TIMEOUT` up to 60000 ms, until `markedLines` equals {2}. That tolerates an earlier empty result and still proves the Save's check lands in the end.

For the JavaFX template, javac reports "package javafx.application does not exist" on each import, and then a cascade on every use of those classes. A pupil can't tell from that cascade that JavaFX simply isn't configured. I want the missing-package errors on JavaFX imports recognised, and only the imports marked, with a message saying JavaFX is missing and where to set it up, followed by the original javac text in brackets. Choosing the JavaFX row in the settings should give no marks at all. The test opens the `TemplateId::Fx` text and expects marks on the five imports (indexes 1 to 5), "Ошибок компиляции: 5", and a line starting "Строка 2:" built from the shared explanation text. I'll keep that text in one place so the test compares against it rather than repeating the Russian. The case with JavaFX configured sets `javacOptions` from the same options helper the settings window uses, pointing at /usr/share/openjfx/lib. If openjfx is absent, the test fails outright instead of skipping, so a machine without it can't quietly hide the case.

The semicolon explanation currently talks about the line above. That is wrong for javac, which reports the line that lacks the ";" itself. The output should say "её не хватает в конце этой строки". The cheat sheet in data/Шпаргалка-Java.html needs the matching wording: "её не хватает в конце той строки, которую указывает компилятор". I'll check both strings in the existing missing-semicolon test so they can't drift apart.

Alongside this I'm splitting JavaEditor apart. Marker ids move into a markers namespace used through `markers::mask`. Problem underlines sit behind `problemMarks()`, with `startOnLine` and `count`. Line helpers such as `caretLine` move to an `EditorLines` wrapper. Whole-text comparisons go through `textBytes()` instead of `text()`. This test file's helper `markedLines` and its assertions have to follow. The other editor and X11 tests need the same mechanical rewrite.

Before changing anything I'll confirm that the settings tests which pick a JDK now use a folder that really contains bin/javac, because the settings window will probably start validating that. Those tests need a small fake-JDK helper instead of a bare directory.